When a dealer sends an order from the basket, the counts on the main tabs stay as they were when the program started. The open-balances tab ("Bakiyeler") still shows the old number of open lines, even though the new order has just added some. The tab counts should come back up to date from the server after a successful order, and after a change of customer, so the dealer sees current figures without restarting.

Right now the tab badges are filled once, at startup, as part of `PromotionLoaders::hepsi`, and nothing asks for them again. `BasketTab::SiparisGonder` reloads the basket after the send, but the other tabs' counts keep their startup values. `CariDegisti` shows the new customer's basket but leaves the badges with the previous customer's numbers.

I'll give `ClientContext` a `sayilarDegisti` signal. `SiparisGonder` emits it only when the order really went in (`g.gonderildi`). A signal keeps the basket tab from needing to know about the main form or the loaders. `TForm1` connects the signal to a badge-only reload, `rozetler`, which repeats the `BalonGetir` call through `RemoteCalls`. `CariDegisti` calls `rozetler` directly. I'd rather not rerun the whole `hepsi` here: it also reloads the banners and scrolling text and drives the opening advertisement. A failure in `rozetler` is silent and leaves the badges as they are, because the refresh is not something the dealer asked for.

The test in `TstBasketTab` adds two lines, sends the order, and reads the balances tab caption before and after. The expected caption is the database's count of order lines with `bakiye > 0` for the customer, followed by "=Bakiyeler". The test must show that this differs from the startup caption, so a stale badge can't pass. The call is asynchronous, so the caption is waited for with QTRY under a timeout. The basket caption should read "0=Sepet" afterwards.